Reading and saving drawing files needs firmer guarantees. Some damaged documents should be refused and are not reliably: a bad string escape, a wrong value type in a later layer, a number where a character belongs in the old single-grid form, text after the closing brace, a trailing comma, or broken JSON in layers beyond the seventh that are otherwise skipped. Ordinary files must still open when they carry a byte order mark, surrounding blanks, a NUL then padding, or a repeated key, where the last value wins. A background save must produce the same bytes while the editor keeps creating new cell characters.

The decode path for drawing files has a list of refused inputs covering version, sizes, compoMode, presets and unbalanced braces, but nothing about the JSON grammar itself or about layers the decoder does not look at. I want the reader to behave like a real JSON parser: the whole text is one value, nothing follows it but blanks, and every part of it is well formed even where the content is ignored. Layers past the seventh are not decoded, and it is tempting to skip them with a cheap brace counter, but then a document with an unclosed object inside the eighth layer would load. That case belongs among the refused inputs. I will still check whether the decoder needs a fix here or whether the test only pins down what it already does.

Type checks need the same strictness in every position. A boolean field like blink given as the string "no" in the second layer, after a first layer with empty cells, must fail the whole file rather than be defaulted, so one bad layer does not slip past after a good one. The legacy top-level cells array needs the same care: a character given as the number 5 is refused, not coerced into a glyph. An invalid escape such as \x inside a character string is refused too.

Being strict must not turn away files people really have. Editors and other tools write a UTF-8 byte order mark, newlines and tabs before and after, or a NUL followed by padding when the buffer is larger than the text. All of these should load. A repeated key should follow normal JSON practice: the last value counts. So "layers":{} followed by a proper layers array is fine, and "cells":5 followed by "cells":null does not trip the legacy path, because its final value is null. For each accepted text I check that resolveLayers yields one layer, that cell (0,0) holds "a", and that (0,1) is blank, which also confirms the two-column grid pads correctly.

The concurrency part is the hardest. CellChar interns its text when it is constructed, probably into a shared table that grows. An export on the saver's thread reads cell texts, likely through that table, while the editor thread keeps making new clusters. If the table reallocates or rehashes without protection, the saver can read stale or moved storage. The interning and lookup code still needs a look to find where the guard belongs. The test should not rely on timing luck, so it needs heavy traffic on both sides.

For the test, I build the sample stack plus a layer of 64 combining-mark clusters, so export really reads multi-codepoint texts that go through the intern table. I compute the expected export on the main thread first. Then one thread makes base and mark clusters for every base from 0x100 up to 0x2100 with marks 0x300 to 0x303, and the saver exports repeatedly until the maker is done, stopping at the first output that differs from the expected one. The final comparison is then either the mismatch or a matching export. A small C16 helper keeps the cell construction short, and the file now needs the atomic, thread and utf8 headers.

Beyond exact equality of the exported bytes, this test works best under a thread sanitizer, where an unguarded read fails even when the output happens to match. The refused and accepted lists keep each grammar case separate, so one regression points at one input.